The organization registration card tests, like several other test sources, do not follow the project's formatting style. Trailing comments use two spaces before the `//`. Some statements run past the column limit. The includes for the test's own support headers are not separated from the project headers. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real edits, and reviews get noisier. The files should be brought into line with the formatter's output so it reports nothing to change. What the tests check must not change.

This file drives the organization card through a `type` helper that keys text character by character. It checks the results with `QCOMPARE` against `QueryValue`, `QueryColumn` and the `messages()` list. It also has a data-driven table of bad entries built with `QTest::newRow`. None of that logic is at issue. The problem is only layout. Trailing comments sit two spaces after the code. A few calls, such as the `SYS_OPERATE` lookup, the long two-message `QStringList` and the `ExecSql` insert into D16 inside the loop, run past the line limit. The `tests/...` includes are in the same block as the `client/...` and `common/...` ones.

I'll simply accept what the formatter produces rather than hand-tune anything. Its choices are consistent across files. The same treatment applies to the other test files in this area: include blocks re-sorted, one-line function bodies collapsed, `{}` written as `{ }`, and long `arg` chains re-broken. Hand-editing toward a different look would just be undone on the next run. Wrapping `{QString::fromUtf8(unit)}` onto a continuation line and moving the `QStringList` arguments under the opening parenthesis are what the formatter emits, so I take them as they come.

The most visible result is in the bad-entry data table. Each `QTest::newRow` chain is broken so that every streamed string literal after the first sits on its own line, aligned under the first `<<`. I considered wrapping the table in formatter-off markers to keep the compact one-row-per-line shape. I decided against it. It would be the one exception in the test tree, and the broken-out form is still readable: each row keeps code, name, postcode and expected message in order. The same happens in the procedure test's code-rewrite table, so the files stay consistent with each other.

There is a subtlety in how long lines are measured. Many of these strings are Chinese. The formatter probably measures the column limit in bytes or code units, not in displayed width, so some wrapped lines may look shorter on screen than the limit would suggest. I won't second-guess that by hand, since the goal is agreement with the tool. The blank line after the project includes is deliberate. It splits the includes into two groups, so the `tests/` headers are sorted separately from the production headers. In the sibling file the `tests/` headers, `ModalWindows.h` among them, likewise form their own sorted group after the production headers.

No string contents change. That matters here because the expected messages, such as "是否保存修改？" and "代码修改成功！", are compared exactly. A stray edit inside a literal would turn a formatting change into a test failure. The comments explaining the expected "No" answer and the last-row renumbering keep their text. Only the spacing before `//` changes. The data-row names also stay identical, so the test output still shows the same row labels.

To confirm this, the whole test suite should pass unchanged, with the same number of data rows and the same row names in `badEntryChangesNothing`. Running the formatter again over the file should then produce no further edits. That no-op second run is the real check that the file now matches the style, and it is what keeps later changes free of layout noise.